The metabolite editor lets me rename a metabolite even when a rule reads it, and the rule is left pointing at a name that no longer exists. The commit should be able to refuse an edit that the rest of the model objects to. When it refuses, it should report the problem and leave both the document and the editor's state unchanged, so that a corrected commit can follow.

At present `MetaboliteEditor::Commit` validates the rows one by one (the name rule, duplicate names, and concentrations that must be numbers and not negative). It then writes names, concentrations, types and compartments straight into `working_`, clamps compartments and applies the result to the document. Nothing consults the rest of the model, so a rename that a rule depends on goes through. I want to add an optional `ModelCheck` argument, defaulting to empty so existing callers keep compiling. The compartment, kinetics and reaction editors get the same kind of hook, and I want the behaviour consistent across them. The check takes the document and the edited model and returns a message, and a non-empty message means refusal.

The ordering matters. If I wrote into `working_` first and then refused, `working_` would already hold the rejected names, and the next commit builds on `working_`. So the rows go into a copy, `edited`, which is clamped, checked, and only moved into `working_` once it passes. A refusal goes through `Refuse(-1, problem)` because no single row is at fault. Tests should pin down three things: a refused rename leaves the document and the working copy unchanged, a later commit with fixed rows succeeds, and passing no check behaves exactly as before.